Tests for saving cannot easily check what the user is told when a save fails. Sometimes the save throws an error; sometimes it reports a refusal and then asks for another file. Tests about saves over things that are not plain files should check the message the user sees, whichever way it arrives.

The fake host in this test header records every refusal passed to `saveRefused` in `refusals`. It answers `otherFileToSave` from what the test queued. `Save` now lets some failures escape as a thrown `RepositoryError`. It turns a `Refused` kind into a `saveRefused` call followed by a request for another place. A save over a directory or another non-replaceable path now gets no changed-file question first, and the save itself says what the path is. A test that only wants that message should not depend on which of the two routes carries it.

I add a helper to the fake host that runs the save through `failureOf` and notes how many refusals existed before. If the count grew, it returns the newest refusal; otherwise it returns whatever `failureOf` captured. I'd still need to check what `failureOf` gives when nothing is thrown, probably an empty string. Comparing the count, rather than checking that the list is non-empty, keeps refusals recorded earlier in the test from leaking in. If a refusal is followed by a throw, the refusal wins. That fits what the user saw first. This needs the `FailureOf.h` include and `<functional>`. Tests should pin down that saving onto a directory names what the path is and that no question is asked first.